The Game object exposes several subsystems, such as the display presenter, timing, platform and config, as public data members. Every caller, including the debug server, reaches straight into them, so Game cannot change how it stores or builds them without touching all of those callers. The debug server and the other users should reach these subsystems through Game's accessors, and behaviour should stay the same.

Right now the debug server's runCommand reads `game.displayPresenter.builtCount()` and `builtInBetweenCount()` to answer "pause" and "frame". idleFrame calls `game.displayPresenter.repaint()`. Each of these treats the presenter as a plain field of Game. Game is moving to accessor calls for displayPresenter, timing, platform and config, matching the `framePresenter()` and `pad()` style it already uses. Once that happens, the member-access form no longer compiles here. I also expect Game's header to stop pulling in the full presenter definition. That is likely why each caller now includes the display presenter header itself.

In this file the fix is mechanical. I switch to `displayPresenter()` at the three call sites and include the presenter header directly. The reply text and the values reported stay exactly as they are. The same rewrite is needed in the DMA/GP1 paths, the ordering-table walk, the frame loop shell, the pacer and the mrec executor, including the `timing()`, `platform()` and `config()` uses. No new logic enters. So the real check is that everything builds. I also want a debug-server "frame" reply to show the same counts as before.